Birth data loaded from a register or a birth file can carry month, day, year, hour, minute, second or time-zone row numbers outside their lists. Later steps index lists with these rows. Validation should refuse any such row with a clear critical message before anything else runs, including the name check.

Today ValidateBirthData begins with the name check and then goes on to the text range checks. It assumes every row field on FormInput is a valid index, because the windows only ever offer rows from their lists. A register entry or a loaded birth file can carry any int, and later steps index lists with these rows. So I want a row check at the very top. It walks a table of member pointers, each paired with its list length and a message. The year count comes from kLastYear - kFirstYear + 1. A static_assert ties the literal message text to 150 years and 71 zones. zoneRow is optional, and when it is empty nothing is selected, so only a present value gets checked.

The tests in this file should pin the ordering. A blank name together with yearRow 150 must report the year row, not "Please Enter Name". A dayRow of INT_MAX must be refused too, which means the bound test has to avoid arithmetic that could overflow. The failures use FormField::None because no window field is at fault.